The main window's menu bar lacks the application-level commands that users expect. The File menu has no New, Open Location or Close All, and it has no recent-file list. Tools has no Options entry. There is no Help menu, so there is no way to reach Help Topics, Getting Started, Tip of the Day, the maker's and product's web pages, or About. These commands should appear in their usual menus alongside the existing items. The recent-file slots should show only when there is a file to show, so that unused entries don't clutter the File menu.

CreateMenus walks the menuRows table and opens a new QMenu each time a row's menu title differs from the previous row's. That works only while every menu's rows are contiguous. I want to append the application's commands as one block at the end of the table, and that block has rows for "&File", "&Tools" and "&Help". Under the current loop, the later "&File" rows would produce a second File menu on the bar. I could reorder the table so each menu stays contiguous, but that couples the table layout to a hidden rule. Instead I key the menus by title in a std::map<QString, QMenu*>. The first row for a title creates the menu and connects aboutToShow to OnShowPopupMenu. Later rows with that title, wherever they sit in the table, add to the same menu. Menu-bar order still follows each title's first appearance.

The new rows use the command ids that now exist for the app's commands: fileNew, openLocation, closeAll, options, helpTopics, gettingStarted, tipOfTheDay, makerHomePage, productHomePage, appAbout and the recent-file range. An id of 0 produces the separator, as it already does elsewhere. The recent-file block is four rows, firstRecentFile through lastRecentFile, which matches the four-entry recent list the application keeps. Only the first row carries placeholder text. The rest start empty.

Those slots need to disappear when there is no file behind them. UpdateCommandUI already sets the action text whenever the update handler supplies m_text. I extend that branch so the action is visible only when the text is non-empty. The application's recent-file update handler then controls the slots: it supplies a file name for a used slot and an empty string for an unused one. Probably the handler also has to give the first slot some text when the list is empty, so the menu doesn't lose the whole block. That needs a look in the application code. Actions whose handlers never set text keep their current visibility.

Tests should pin down several things. Each of File, Tools and Help appears once on the menu bar even though their rows are split in the table. The new items land in the right menus with the separator before the recent files. A recent-file action with empty text is hidden, and it becomes visible again once it gets a name.